When a sealed punch is deleted, the deletion link is built only from the punch's values and its link number. The seal stored on the row and its late flag are never read. The deletion should record exactly what the row carried, so that verification can tell a program deletion apart from changes made in SQL behind the program's back. The test helper that deletes punches must behave like the program does.

Today remove_sealed selects rut, fecha, hora, tipo, l_original, l_almuerzo and n_sello for update. It rebuilds a PunchValues from the first six and hands n_sello to chains.remove. The program's own seal_removals and rekey_punches repeat the same field-by-field construction. None of them reads sello or l_tardio, so the link being removed is a reconstruction rather than the stored one. Verification now checks stored links more strictly: a missing link, a repeated link, a rekeyed row. For that, the removal probably needs the row's real seal and late flag. Adding two more fields by hand at three sites would triple the duplication. So I select sello and l_tardio everywhere and read the link through one shared function of the row. chains.remove then takes that whole link.

This helper is test support. It has to mirror the program path exactly, otherwise tests that delete first through the program would exercise different links than production. The rekey path also clears l_tardio on the rewritten row, which is worth checking. The tests should pin down that a chain with a program deletion still verifies. They should also check that a deleted punch's link and its deletion link both land in sellos_marcas, where tampering with either is reported.